The up/down converter driver has no shared, tested way to build and read its wire formats. The binary module needs its two-byte command ids laid out in a chosen byte order with validated byte payloads. Its replies need 32-bit numbers read back, and set commands need them encoded. The text box needs its state string split into per-item digits plus a trailing status, rebuilt from a map for UDSETSTATE, and the old firmware's frequency command formatted with truncated frequencies. Bad input should raise clear TypeError, ValueError, IndexError or KeyError rather than emit malformed frames or strings.

Today the udc namespace offers reply helpers such as replyInt and refConfigPair, but it has nothing that encodes the module's binary frames or the box's text protocol. Any caller would have to pack bytes and parse the state string inline. Doing that separately in each place risks wrong endianness, silent truncation of out-of-range values and inconsistent errors. I want small free functions that the drivers can share, with the exceptions stated in the header.

For the module, I am adding moduleFrame. It checks the byte order first: only "little" or "big", anything else is a ValueError. The id must be an integer (TypeError) within 0 to 0xFFFF (ValueError). The payload must be a list (TypeError) whose items are integers in 0 to 255. The id goes out as two bytes, low byte first for little-endian. readU32 goes the other way: it reads four items at an offset and raises IndexError when the list is shorter than offset + 4, and ValueError for an item outside byte range. u32Payload encodes 0 to 0xFFFFFFFF as four integer Values. I keep the byte-order check in one helper so every function rejects a bad order the same way. I also want readU32 to use payload.items() and asInt on each item, so a non-list or non-integer reply fails on access rather than being coerced. Whether items() raises a TypeError for a non-list still needs a look.

For the box, the state string holds one digit for each UDState member except the last, followed by the status. Rather than hard-coding that count, I derive it from members<UDState>().size() in boxStateItems, so adding an enum member moves the split automatically. storeBoxStateDigits writes each digit into the Dict as it goes. The header promises that a failure partway leaves the earlier entries in place, so I must not collect the digits first and commit them at the end. A short string raises IndexError naming the missing digit index, and a non-digit character raises ValueError. boxStateStatus parses everything from index N - 1 onward with num::intFromText. A string too short for that yields an empty view, which intFromText should probably reject as a ValueError.

boxStateRequest rebuilds the UDSETSTATE text. It concatenates the decimal text of each item's entry in digit order, with no separator, and map.at supplies the KeyError for a missing item. Only integers are accepted, with one exception: SOURCE_100M may also hold a UD_REF member, written out as its integer value. Anything else is a TypeError that includes the value's repr. I deliberately do not clamp multi-digit integers, because the request simply carries the decimal text.

truncatedFreq accepts ints as-is and truncates floats toward zero through num::truncToInt. It relies on requireNumber for the TypeError, and NaN and infinities should come out as ValueError; I should confirm truncToInt does that. boxOldFreqCommand joins the three truncated frequencies into "UDFREQ … RFFREQ … IFFREQ …". The header needs the matching declarations and the two set-frame ids, plus the cstddef and string_view includes. The fake module should echo what it stores for the 0x0100 and 0x0200 commands into the replies for its 0x1100 and 0x1200 queries, so read-back tests are meaningful.

Tests should pin down the following. Both byte orders are produced for the ids 0 and 0xFFFF, and 0x10000, -1 and a payload byte of 256 are refused. An unknown byte order is rejected. readU32 raises IndexError exactly at the boundary of offset + 4 and round-trips with u32Payload. A state string one digit short reports the right index and leaves the earlier keys stored. A status of "7" as well as a multi-character status parses. The UD_REF exception applies only to SOURCE_100M. Negative float frequencies truncate toward zero.